The host application and the game module each link their own copy of the Win32 platform layer. Each copy therefore keeps its own key table, its own clipboard and its own mouse capture. When the host records a key press, the module's GetKeyState never sees it. A key held in one copy reads as up in the other. The clipboard and capture are split in the same way. Inside one process there should be exactly one keyboard, one clipboard and one capture, the way real Windows has them. The module should see the host's keys, including scripted keys, and should share the host's clipboard and capture.

Today the keyboard code keeps two file-level arrays of atomics in an anonymous namespace: g_down and g_toggled, each kKeyCount entries long. Win32SetKeyDown, Win32ReleaseAllKeys, IsHeld and GetKeyState all read or write those arrays directly. Because the arrays are file statics, each shared object that compiles this file gets a separate set. The host's input thread writes into the host's arrays, and code in the game module reads from the module's arrays, which nothing ever writes. Capture has the same problem with its g_capture atomic, and the clipboard with its function-local static.

I don't want to export the arrays. Instead I'll move the state into a named struct, Win32KeyboardState. Its arrays are value-initialised, so every key starts up and untoggled, the same as the zeroed statics did. Every access goes through Keys(), which dereferences the keyboard pointer held by Win32CurrentProcessState(). The module can then adopt the host's process state: it looks up an exported host symbol with dlsym and swaps every part at once, and no call site has to know which copy it is in. Each module still gets its own default through Win32OwnKeyboardState, a function-local static, so a module running without a host works as before. Win32NewKeyboardState and Win32DeleteKeyboardState exist so the process-state code can build and free separate instances. Capture and clipboard follow the same pattern, and the clipboard's delete also frees the blocks it handed out. The struct has to sit outside the anonymous namespace so it can be named from the shared header. IsValid, IsHeld and Keys can stay internal.

A few edge cases. Keys() calls Win32CurrentProcessState() on every access, so IsHeld makes up to three lookups, and they could in principle see different pointers if adoption happened in the middle of a call. Adoption happens at module load and is reset to nullptr in Destroy, which probably means "own state again", so this seems acceptable, but the ordering around Destroy still needs a look. The atomics stay, because the host's input thread still writes while the frame thread reads. The host also has to start setting keys for scripted WM_KEYDOWN and WM_KEYUP messages when no SDL window exists, because nothing else feeds the table in that case.

A test should press a key through the host's Win32SetKeyDown and check that the module's GetKeyState reports 0x8000 with the toggle bit flipped. It should check that VK_SHIFT reads as held when only VK_LSHIFT is down. It should check that Win32ReleaseAllKeys clears both copies' view. Finally, after adopting nullptr, the module's own default table should come back unaffected by host presses.